The session menu in the main dialog cannot be translated. Its labels are fixed English text, so a translator has nothing to work with: the waveform toggle, the capture margins submenu with its before/after choices, the "Off" and millisecond items, and the advance and auto-play toggles. The rest of the interface is becoming localizable, and this menu should follow. It should show the user's language when a translation exists and keep its current English text and accelerators when none does.

AddSessionMenu builds every label from QStringLiteral. That makes a plain QString that no translation catalog ever sees, and lupdate cannot pick these strings up. CVoxtarDlg already has tr() in reach, since the command table elsewhere in the dialog is being marked under the "voxtar::CVoxtarDlg" context. So the simplest fix is to wrap each literal in tr(). The lambdas, toggle and addMargin, already capture this, which means tr() can be called inside them without any change to their captures. I prefer tr() here over QCoreApplication::translate with an explicit context. The calls sit inside member code, so the class context comes for free, and these strings then land in the same context as the command labels.

The margin items need some care. The translatable form has to be tr("%1 ms") with .arg(ms) applied afterward, so that a translator can reorder the unit or space it differently. "Off" stays a separate string for the zero case. The accelerators (&waveform, &margins, &Before Record, &After Stop, &Advance, &take) stay inside the source text so that each translation can choose its own mnemonic. Nothing else about the menu changes: checked state, group exclusivity and SetSessionSettings all behave as before. A test should load a small translator and check that the menu text comes out translated. It should also check that without a translator the labels, "Off" and "N ms" match the current English exactly.